When a movie has a picture or sound track in a codec that no installed decoder can read, the player still reports that track's media type. Callers then treat it as real video or sound, and the movie plays blank or silent with no clear cause. Such a track should report no media type, and the missing codec should be reported once per file and track.

Today TrackRef::GetTrackMediaType returns track_->mediaType() whenever there is a track. It never checks whether the codec can be decoded. The decoder layer finds out only later, when openTrackDecoder finds no decoder. The fix belongs at the source: ask the decoding side whether the track's codec has an installed decoder, and return 0 when it does not. That way every caller that branches on the media type skips the track the same way it skips a track with no media. I will use the new qt::missingDecoderOf from frame_decoder.h. It returns an empty string for a readable track, for a non-picture, non-sound track, or when codec parameters can't be found, so those cases keep their media type. I also guard against player_->movie() being null, because the check needs the movie.

A test should pin down three cases. A track whose codec has no decoder reports 0. A track with a decodable codec keeps its type. A track that is neither picture nor sound is unaffected. The check runs every time the media type is asked for. That is probably cheap enough, but it needs a look. The one-line stderr report for each movie path and track happens on the decoder-open path, not here.